Two things on the calibration window need fixing.

First, with approval switched on, a datasheet can lose its approval after it was chosen on the Setup tab, for example when a supervisor saves an edit of it. The Calibrate tab should then refuse to load it. It should show a "Notice" saying that the datasheet "…is no longer approved: its approval was taken away after it was chosen, for example by a change to it. It cannot be used for a calibration until a supervisor approves it again." The window should stay on Setup with an empty worksheet. Once the datasheet is approved again, or with approval off, it should load as usual.

Second, the dates in the Setup tab's standards list should keep the user's short date format but use the month names of the program's language.

The Calibrate tab already loads the datasheet again on every switch to it, as the test EachChangeToCalibrateLoadsTheDatasheetAgain pins down. That makes the load itself the right place to check approval. Checking only when the Setup tab proposes a datasheet is not enough. Between choosing it and clicking the Calibrate tab, a supervisor can save an edit through the datasheet store with approvalRequired set, and that leaves Approved at 0 in zv.tsl_DatasheetMgr. The calibration would then run against an unapproved datasheet, which is what approval is meant to prevent. The load probably does not look at Approved at that point today, or it does not tell the user why it stops.

So when EnableApproval is on, the load reads the current approval of the chosen datasheet by its key, not a flag remembered from Setup. If the datasheet is unapproved, the load stops before anything reaches the worksheet. DatasheetLoaded must stay false, the first step's TestDesc must stay empty and UUTCount must stay 0. The tab switch is refused: currentTab and TabStrip1 stay at 0, pnl_master stays visible and pnl_RunTime hidden. Loading probably sets a busy cursor, so every early return has to restore it. The test checks that no override cursor is left behind. The user gets exactly one message, titled "Notice", whose text names the datasheet and says that its approval was taken away after it was chosen.

The other two paths need pinning down just as much. After Approved is set back to 1, the next click must load the datasheet with no message, and it must be the supervisor's changed version ("DC volts 10 V, changed"), not a cached copy from before. With EnableApproval off, an unapproved datasheet is an ordinary datasheet and must load silently. I go back to tab 0 first so that the check runs on a fresh load.

For the standards list, I want the user's short date pattern but month names in the program's language. That means the format string comes from QLocale() with the short format, while the text comes from a QLocale of the program's language. The list probably formats through the default locale alone today, which names months in the system language whatever language the program runs in. Swapping in only the language locale would be wrong, because it would also change the order and separators of the user's short date.

To make the month names visible in a test, I set the default locale to C, whose short format contains MMM, and assert that it does. A guard restores the previous default afterwards. I add a standard, STD-FR, with a calibration 40 days back and a due date 200 days ahead. Then for French, German and C, I switch language, open the window, look the standard up, and compare columns 5 and 6 against QLocale(language).toString(date, format). I also check that the due-date column contains the language's short month name. Between cases I clear UnsavedReadings and the open windows so that closing does not prompt.

The viewer's dates list needs the same formatting, with a matching test there. Both places should probably build their dates the same way so that they cannot drift apart. Where that shared code should live still needs a look.